Importing records can store a money amount that is wider than the item field allows. The table's numeric field may have room for it, but the record editor, the viewer and the reports cannot show it. The import should refuse any amount the rest of the program cannot display, the same way it refuses unreadable text.

Right now storeValue, for a Float target, stores whatever readImportFloat parses. The only width limit is whatever setFieldDouble enforces against the dBase field's own length. The item field definition has its own width, and the comment gives 12 for 999999999.99. That width can be smaller than the table's field length, so an import can write a value the editor would reject. The editor side checks this through fitsNumberField and storedNumberText. The import should apply the same rule.

I'll add a small helper, amountFits. It takes the smaller of field.length and the item field's width, falling back to field.length when itemField finds nothing. It then measures the fixedPointText rendering with the table field's decimals. Rendering through fixedPointText means the length I check is the same text that gets stored. Checking only the table field's length would repeat the current gap. When the check fails, storeValue goes down the same path as an unreadable number, so no new fate is needed. I should probably still confirm that the Integer case needs no similar check. Tests should cover a value exactly at the width, one digit over, and a negative value, since the minus sign counts toward the width.